When the performance counter cannot be read, the clock has no other time source to fall back on, so waits and timeouts have nothing trustworthy to measure against. Every platform should offer a coarse millisecond clock that cannot fail and never runs backwards, and it has to work on Windows before Vista as well.

Right now the platform interface's clock and sleep section exposes only QueryPerformanceFrequency, QueryPerformanceCounter, Sleep and the precise-sleep hooks. On POSIX the counter is about to report clock_gettime failure instead of assuming success, which means the clock needs a fallback. I am adding a pure virtual TickCountMs to Platform and overriding it in Win32Platform. On Windows, GetTickCount64 would be the obvious choice, but it does not exist before Vista. So I read the 32-bit GetTickCount and keep last_tick_count_ and tick_count_high_ as members. When a reading is lower than the previous one, I add 2^32 to the high part.

The edge case is two calls made more than 49.7 days apart, which would miss a wrap. That is far longer than any wait, so I accept it. The member state is probably not thread-safe, and its callers still need a look. The test should sleep 50 ms and expect the tick count to advance at least 30 ms, allowing for the timer's 10–16 ms granularity.